When the link to a Corvid server drops and later comes back, the type-2 channel download after reconnecting keeps the stored channels that the server removed during the outage. Those channels then sit in the client as if they still existed. Such channels should be taken out of service and logged.

There is a second problem. If the server keeps pushing values and states during the download, the download can wait forever. The download's timeout should count only silence in the actual answer to the channel request.

Today DownloadType2Channels sends the channel request and then waits until channels_received_ is set. Each new description (59) goes through HandleChannel and is added to the stored list. Nothing ever notices a stored channel the server no longer describes, so it survives the reconnect. My plan is to collect the numbers of all stored channels into a set before the request, under the list's lock. HandleChannel erases the channel's number from that set after Add succeeds, using channel.Number as written back by Add. Once the download completes, whatever is left in the set is gone from the server. For each of those I call the existing RemoveChannel with a number-only ChannelRef, because it already pushes the channel as inactive before deleting it. Each removal gets its own catch, so one failure does not stop the rest. I also log a warning with the count. I move the set out before iterating, so later handling starts from a clean set. If the download throws on timeout, the removal is skipped, which is right because the answer was incomplete.

For the wait, the loop currently measures silence from last_receive_tick_, and every received command renews that. A server that keeps streaming values therefore never lets it time out. I will add a counter, bumped in RunParser2 for commands 53, 54 and 59 only. The loop restarts its own answer tick whenever that counter moves. Tests should pin two things: a channel missing from the redownload is pushed inactive and deleted, and a constantly pushing server still triggers the command-52 timeout.